A damaged page store can hold pages that read back without error but carry values no report ever produces. Examples are a colour of an unknown kind, boxes kilometres wide or with overflowing corners, lines thousands of points thick or with a weight that is not a number, text at a million points, bar codes at zero resolution or with negative bars, and pictures named by a path on disk rather than the program's own resources. The painter takes such values as they are. Reading a page should give nothing in these cases, so that any page that is read can always be painted.

Right now `Page::fromBinary` decodes each command and returns nothing only when the data is not a page of a version it reads, a command cannot be decoded, the stream status is not Ok or bytes are left over. Colours go through QColor's own `operator>>`. That reader keeps whatever spec byte it finds, so a damaged byte gives a QColor whose spec is outside the enum, and looking at that is undefined behaviour. Everything else is taken as read: rectangles, weights, point sizes, bar code resolution and bar geometry, margins, paper size and the picture name. So a page that is well formed but nonsensical passes straight to the painter.

I split this into two problems. The first is the colour, which has to be dealt with while reading, because the bad value already exists once QColor has read it. I'll read the fields QDataStream writes for a colour myself: a qint8 spec, then alpha, red, green, blue and a pad as quint16s. I accept only `QColor::Invalid` and `QColor::Rgb` with a zero pad, and build the RGB case with `fromRgba64` so alpha survives. Anything else, including extended colours (whose components are floating point and may not be numbers), sets `ReadCorruptData`. The existing status check then rejects the page. A small wrapper struct holding a `QColor&` lets the three read sites for text, line and bar code keep their chained `>>` form.

The second problem is values that decode fine but are implausible. I could clamp them in the painter, but that spreads defensive code over every drawing path and still paints something that was never a report. Rejecting the whole page in `fromBinary` keeps the promise simple: a page that is read can be painted. I'll update the header comment to say so. The check runs after the stream is fully consumed, as one more condition next to the status and `atEnd` tests.

The limits are ten metres, 10,000,000 in thousandths of a millimetre or in printer pixels, for lengths and for offsets either way. Point sizes run from 0 to 1000, line weight from 0 to 100 (a weight becomes that many one-pixel lines), and bar code resolution from 1 to 100,000. Bar height, bar x and bar width must be lengths. Margins are offsets and the paper size is lengths. A picture must start with ":/" so that it names a resource and never a file elsewhere. For boxes, I can't trust QRect's `width()`, because right minus left can overflow int when the corners are far apart. I'll compute width and height in qint64 from the corners, allow zero (a horizontal line's box has zero height) and reject negatives. A NaN weight fails both comparisons, so it is rejected without a special case.

Each command type gets its own `plausible` overload, and I dispatch over the variant with `std::visit` inside `std::all_of`, which needs `<algorithm>`. If a new command type is added later without an overload, the code won't compile, and that seems right.

Tests should pin down the following. A line page whose colour spec byte is overwritten gives no page. The byte sits 11 from the end, because the colour is written last and is followed by five 16-bit fields. A separate data set should append one bad command to an otherwise valid sample page: a picture at /etc/passwd, a box wider than ten metres, a box of negative width, a box whose width overflows, a corner far off the paper, a thick line, a NaN weight, million-point text, a bar code at zero resolution, a negative bar, and an extended colour. Each of these should give no page. The existing round-trip test should keep passing, which confirms that ordinary pages stay within the limits.